Cutting a polygon with the sword runs the polygon-penetration test once per piece and limit, and each run fits the same piece's best-fit plane again and rebuilds its point classifier from scratch. Finding an arbitrary inside point of a sliver that runs out and back along itself also classifies the same diagonal midpoints over and over. Both are slow on large inputs. They should stop repeating this work, while every answer, every returned point and status, and every printed message stays exactly what the plain test and the definition's search give today.

Today GxGetPolygonPenetration fits a best-fit plane for both polygons and builds a PolygonSide3 classifier for each on every call. The sword's SlashPiece reaches it through GxCollisionOfPolygon for each piece whose box meets the limit's box. A piece that is tested against many limits therefore refits its plane and rebuilds its classifier every time. The classifier changes its own shape as well: after a few points it turns into an edge tree, so rebuilding it throws that work away too. The inside-point search has a similar waste. For every diagonal it checks, it calls side.Of on the diagonal's midpoint. In a sliver that doubles back, positions repeat bit for bit, so many diagonals share a midpoint and get classified again and again.

My plan is to split the penetration test so that polygon 1's plane and classifier come from the caller. The plane is passed as a pointer, null when the fit failed. GxGetPolygonPenetration becomes a thin wrapper that fits the plane, builds the classifier, and delegates. The sword keeps both objects per piece in its PieceFacts, through a shared PieceOutline tied to the vertex array's count and pointer, and remakes them when the array moves. I considered caching inside GxCollisionOfPolygon instead, but the piece's facts are already where per-piece knowledge lives. The n < 1 or nLimit < 1 case still goes through GxCollisionOfPolygon.

Messages are the delicate part. MakeBestFitPlane prints when it fails, so a kept plane must not silence output that the plain path would give. In the sword I keep the plane only if fitting it printed nothing, which I check by comparing ErrOutCalls before and after. The internal function's promise is narrower than full equality: its messages match the plain test's once the caller has already made the plane. For the midpoint cache I key on the pair of first-twin vertex indices, and I skip the cache when neither vertex has a twin. An answer whose classification printed is not stored, so it prints again the next time. The map is capped at kKnownMax entries.

The first test pins down the kept-classifier path. I use a 2 × 2 floor with ten vertices along each side, which has a plane and has enough points for the classifier to switch to its edge tree. I also use a collinear sliver of twelve points, which has no plane. Each is run against a set of touching, crossing, coplanar and distant polygons for three rounds, so a classifier already in its tree form gets exercised. For each case I compare the answer and the captured stdout with the plain call. For the sliver, the plain call also prints "GxPlane::MakeBestFitPlane\nDetected Bad Polygon (least square)\n" itself. I assert that prefix is there and strip it before comparing. The test also checks that the fit succeeds only for the floor.

The second test builds needles that go out twenty or fifteen steps and come back through the same points. There is a needle alone, a square with a needle at its first corner, and a square with needles at two corners. Each is straight, or bent by 2e-6, which is less than the tolerance. The shapes are rotated and moved far from the origin so that rounding is not trivial. Against InsidePointByDefinition I require the same status, the same coordinates bit for bit, and the same output. For the squares I also require GXOK. For the lone needle only agreement is required, because short edges may make inside tests give up.

The test file needs the internal header and the plane header, since it constructs GxPlane and PolygonSide3 directly.